The collage test screen and the four-cell collage benchmark each build their own list of sample shots in near-identical loops: the same JPEG, beauty level, filter choice, cell ratio and mirroring. Two copies invite drift, and the test and the benchmark then quietly feed different inputs. I want one shared way to build these sample shots so both stay in step and are easier to maintain.

Right now the host screen's launch code takes the astronaut portrait, encodes it to JPEG and loops over `collage->imageCount()`. For each cell it makes a `ZRCollageShot` with the shared JPEG and a fresh `ZREditParam` at beauty level 3. It picks a local filter at index `(i * 7 + 3) % filters.size()` when the list is not empty, sets the ratio to the collage ratio times the cell's height over width, and mirrors even-indexed cells. The benchmark repeats this almost line for line. This fits a wider cleanup in which the album-file listing, the test picture, `HostDelegate` and the /proc peak-memory readers are also moving into shared support code, so a shared helper that takes the collage and the JPEG is the consistent choice.

The copies differ in one place. The screen also assigns a random emoji from `ZRCollageDataSource` when `emojiEmbeded()` is true, and the benchmark never does. Whichever way the shared helper handles this changes one of the callers for emoji collages, so I still need to check what it does and whether the benchmark's collage is emoji-embedded. The empty-filter guard has to stay. A test should pin the shot count, the per-cell ratio, the mirroring pattern and the filter index.